The GTK shell backend manages GLib and GObject lifetimes by hand. Every string, variant, error and object is freed with its own call, and every early return has to repeat the right cleanup. The D-Bus filter that bounds Open calls is the worst case: it has several exits and a tangle of references. The application object held by the backend is also unreferenced manually in the destructor. I want every owned resource in this file released automatically when it goes out of scope, with no change in behaviour, so that future edits cannot leak or double-free.

Today the file pairs each acquisition with a release. `errorText` frees the `GError` it is given, and `programDirectory` frees two `g_free` strings. `webContext` unreferences the data manager and each trusted certificate. `onStartup` drops the quit action after adding it to the map. `boundOpenCall` unreferences variants on each path. `run` drops the session bus after removing the filter. The destructor clears `impl_->app` with `g_object_unref`. All of this is correct now, but only because each exit repeats the right calls. Any new early return quietly becomes a leak.

My plan is to use GLib's own scope cleanup: `g_autoptr`, `g_autofree` and `g_auto`. The alternative is to wrap each call in a small RAII helper, but GLib already defines cleanup functions for these types. That includes WebKit, GIO and GLib types like `WebKitWebsiteDataManager`, `GTlsCertificate`, `GDBusMessage` and `GVariantBuilder`. A local declaration states the ownership right where the value is obtained. The long-lived `app` member is different, because it outlives any scope. It needs an owning smart pointer in `Impl`, and every use becomes `app.get()`: the quit paths, `run`, `releaseApplicationName`, `restart`, and the window code that calls `gtk_application_window_new(backend_.app.get())`. The destructor then just calls `reset()`.

A few cases need care. `errorText` keeps its contract of taking ownership of the error. I'll note that in a comment. The returned `std::string` is built from `owned->message` before the local is destroyed, so the text survives. In `programDirectory`, returning the `g_autofree` buffer copies it into the `std::string` before the free. In `webContext`, `webkit_web_context_new_with_website_data_manager` presumably takes its own reference to the manager. If so, releasing our reference at scope end rather than right after the call changes nothing. In `restart` the RequestName reply is never read, so it needs `[[maybe_unused]]` to keep compilers quiet.

`boundOpenCall` is the real rewrite. The filter receives the message with ownership and returns the one to pass on. Binding `message` to a `g_autoptr(GDBusMessage) given` only once I know a copy is needed keeps the early `return message` paths untouched. It also drops the original on both the copy and the error-reply paths, as the trailing unref did before. The old code built the new body from a `std::vector<GVariant*>` with `g_variant_new_tuple` and then unreferenced all but the first slot. I'll replace that with a second `GVariantBuilder` of tuple type, feeding it auto-released children. `g_variant_builder_add_value` sinks or refs its values itself, so releasing each child after adding it is correct. Both builders are declared as `g_auto(GVariantBuilder)` and zero-initialised with `{}`. Clearing a zeroed builder, or one already ended, is a no-op, so the `keptCount == count` return no longer needs its own `g_variant_builder_clear`. When the copy fails, the error, the reply and the bounded body are all released on scope exit, and the function still returns null.

Other files get the same treatment: the webext transport's reply state, the CSS provider, and the window's `WebKitSettings`. The header declaring `Impl::app` has to change its type. Whatever smart-pointer helper the includes refer to needs a look to confirm it unreferences with `g_object_unref`.

Tests should pin down that behaviour is unchanged. An Open call whose URIs are all within `kMaxOpenedUrls` and `kMaxUrlLength` passes through as the same message. One with an overlong URI or too many URIs comes back as a copy whose first field holds only the kept URIs and whose later fields are untouched. A copy failure sends the LimitsExceeded error and yields null. Running the backend start-up and shutdown under a leak checker would be worthwhile to confirm the application object and the bus are released exactly once.